Score reports call fmtint for every score they print, and each call builds an intermediate string before padding it. Integer formatting should do less work per call while keeping its output identical: zero becomes blanks, values are right-aligned to the width, and wider values are never truncated.

Right now fmtint returns a string of spaces when the value is zero. Otherwise it calls std::to_string and hands that result to rightAlign. So each nonzero score allocates the digit string and then probably builds the padded result as well. Reports run this for every score, so that extra allocation and copy adds up. I could make rightAlign faster, but it takes its std::string by value, so the allocation would still happen. Instead I write the digits with std::to_chars into a small stack buffer. Then I build the output once, using the larger of the clamped width and the digit count, and copy the digits into its tail.

A negative width still clamps to zero, and zero still prints as spaces only. A 24-byte buffer fits any long long, including the sign of the minimum value. I need to confirm that <charconv> and <algorithm> are included. Tests should check zero, negative numbers, LLONG_MIN, a negative width, and values wider than the field, all compared against the old rightAlign output.